The print command can write the code tables, rates, control table and employer list to a PDF, but it cannot print the list of insured persons (employees) of an employer. Today `print employees` fails with "there is no list employees". I want `print employees --payer N --pdf file` to write that employer's insured-person list. It should refuse clearly when --payer is missing, report an unknown employer and write nothing, and appear in `print --help`.

Right now each printable list is an entry with a name, a title, the orders --key accepts, a takesPayer flag and a job. The job only gets the tables, the key string, the stamp and the reporter. The existing lists all have takesPayer false, and rates already refuses --payer with a "--payer is for" message. An employee list is the first list of one employer's rows, so the job also needs the payer. I would rather have ListJob take the whole PrintOptions than add one more loose parameter. Then municipalities reads o.key, the new employees job reads *o.payer, and the next option to come along does not reshape the signature again.

The new entry registers "employees" with takesPayer true and calls a printInsuredPersons function from a new insured_person_list header. I assume the dispatcher rejects a missing --payer before the job runs, since the job dereferences payer. I still need to confirm that the "name the employer with --payer" message exists or write it. An unknown payer is a data problem, not a usage problem. The list itself should report "Nema poslodavca s rednim brojem 9.", exit with code 1 and create no PDF.

In the tests, the "employees" usage-error case changes to a still-unknown list name, payroll. The tests should pin down: a successful PDF for payer 1, exit 2 with the --payer message when it is missing, exit 1 with the Croatian message for payer 9 and no file written, and "employees" listed in the help output.